The sieve step writes its output by mapping every region label through a renumbering table, clamping each value to 32 bits, and writing the rows out. That logic sits inline in SieveRegions. Other post-classification steps need the same renumbered output, so it should be done in one shared place with the same behaviour.

Today SieveRegions passes WriteResult<std::uint32_t> a lambda as its final stage. For each requested row the lambda fetches regions.Row(first + i) and looks up number[region[j]] for every column. It clamps the result with std::min against UINT32_MAX and writes it into the scratch buffer. This is generic "write relabelled regions" logic that has nothing specific to sieving in it. Other operations that build regions and a renumbering table would probably copy it. I am moving it behind a helper declared in postclass/renumbered_result.h that takes the job, the regions and the number table, so the sieve's closing stage becomes a single call.

The helper must keep the exact semantics: uint32 output, saturation at UINT32_MAX when a label does not fit, and the row and column layout of scratch. It also has to read the column count from the job or from regions instead of the local columns variable. I still need to check which of the two is correct there. A test should compare the sieve output before and after the move, and include a case where the renumbered label exceeds UINT32_MAX so the clamping is covered.